The application reports a hardcoded "1.0" for both its short and long version, and the short and long versions can never differ. Both should match the project's version as set in the build, so the About box and other version displays stay accurate after each release.

Right now the file falls back to defining QUELMAR_VERSION as "1.0" when nothing else sets it, and both ShortVersion and LongVersion return that one string. Nothing forces the build to supply a value, so a stale "1.0" passes silently. The two accessors also cannot report different things, for example a bare release number next to a longer form. I want two macros, QUELMAR_SHORT_VERSION and QUELMAR_LONG_VERSION, each backing its own accessor.

I'd rather not keep a default. With a default, a build that forgets the definitions would compile and show a wrong version. An #error when either macro is missing makes that mistake visible at compile time. The matching work is in CMakeLists.txt: it probably has to derive both strings from the project's version and pass them as compile definitions to every target built from this file, tests included. A test should check that ShortVersion and LongVersion return the strings the build defines.